The stream tests for the simulated Orvex and Beast boxes read the port for a fixed wall-clock window and then guess where the new format begins. The Orvex test appends whatever it reads after the reply. The Beast test drains and purges the port, then in binary modes re-parses from a later record start when junk shows up. Both are timing-sensitive: frames queued before the command can leak in, and the tag-span and status-count bounds assume the reading time matches the box's time. I want these tests to check exactly the stream the command produced, measured against the box's own clock, so they stop flaking on slow machines.

Right now `OrvexStream.StreamsInTheFormatOfTheModeByte` sends the mode byte and concatenates the leftover `rest` with 1200 ms of `ReadFor`. It then expects zero junk, between 3 and 6 status frames, and a tag span between 0.6 and 1.6 s. `BeastStream.SettingsShapeTheStream` waits up to 1000 ms for the letters to register, reads 60 ms and purges, then reads 1200 ms more. It parses binary with `ParseBinaryFromWhole`, which tries up to 7 restarts at successive 0x1A bytes. The boundary between old and new format is therefore inferred from wall-clock sleeps and a junk heuristic. The bounds assume the host reads at the box's pace, and they are tied to the host's clock rather than the box's.

The box knows the true boundary. Frames queued before the command are still in `out_` when the command arrives, so the first byte of the new stream sits after everything already queued. The box can record that position, along with its clock and tag counter at the command. The box header now declares `StreamMark`, `LastStreamChange`, `OutputFrom` and `BytesSent`. `SetRecordOutput` notes where recording began, so `OutputFrom` can return the recorded output from a byte position onward. The tests can then wait on the box's clock (`pty.Now()`) until at least 1.2 s past `mark.Time`, with a 10000 ms overall limit, and parse exactly `OutputFrom(mark.Position)`. This beats tuning sleeps or keeping the junk-skipping parser, which could hide a real framing bug by silently restarting. `ParseBinaryFromWhole` goes away and both tests use `ParseBinary` directly.

The port still has to be drained while waiting, or the box stalls on output. For Orvex I also want to check that the bytes actually received through the port, starting from `rest`, are a prefix of the recorded stream. That proves the port delivered it unchanged and that the reply was fully consumed before the mark. For Beast, reading via `ReadFor(port, 10)` is enough. I raise its wait for the letters to 5000 ms, since only correctness of the boundary matters now.

The Orvex bounds become relative to the mark. `lastTag` starts at `mark.Tag`, so monotonicity is checked from the command on. The status count must stay at or below `seconds / 0.25 + 2`, where `seconds` is the box time elapsed since the mark at the moment of capture. For the tags, the first frame's offset from `mark.Tag` must be under 0.5 s, the span must exceed 0.6 s, and the last tag must not exceed `seconds + 0.01`. That last bound pins the tag counter to the box's clock rather than only bounding the span. The counter depends on `counterZero_`, and it now starts in `PowerOn` on the first `Received` or `Produce`. So a command arriving before any output still gets a sensible counter at the mark.

Edge cases. `Position` stays -1 until the first stream bytes after the command are queued, so the wait condition must require `Position >= 0`. `OutputFrom` returns empty if the position precedes the start of recording, so `SetRecordOutput(true)` has to be called before the command is sent. The mark setting in `OrvexBox::SetModeByte` and the Beast letter handling, via `MarkStreamChange`, still needs a look to confirm each command that changes format or filters calls it. Of those, only the `OrvexBox::SetModeByte` definition is in view, and its body is not. Also the Beast mark should follow the last letter, not the first.

The tests should pin down several things. The captured stream parses with zero junk from its first byte. Every frame is in the new format and tagged as the case demands. Tags start near the mark and never run ahead of the box clock. Status frames come at the expected rate for the elapsed box time. What the port delivered matches the box's record.